Opening a folder today is all-or-nothing and too trusting. If any listed file fails its check, the whole opening stops with an error. The same happens to the first file. Special files with image names, such as pipes or devices, are listed as images, and one could block the reader. Names that are not UTF-8 are listed too. A file whose content does not match its extension, or a tiny file that claims an enormous size, is not caught before decoding. Rotating a JPEG upright re-encodes it at quality 90 and drops its EXIF.

What is wanted: the opening should leave out files that cannot be used and report each one with a reason, while the rest open normally. Rotating a JPEG upright should be lossless wherever possible and keep its metadata.

Right now scanImageFolder returns a plain vector of names. It skips directories, and for everything else with an image extension it only looks at the name. So a FIFO or device gets through, and so does a name that is not valid UTF-8. Later code then opens these files or writes their names back. prepareListedImage picks its path from the file name alone. For a non-JPEG it only reads the header, and it never checks that the bytes are really the kind the name claims. exifJPEGRotate decodes the image, rotates it, and encodes it again at 90 with no EXIF, so every upright turn costs quality and metadata.

I am changing scanImageFolder to return both the names it keeps and a list of skipped files, each with an English reason. The type comes from entry.status(), which follows links. That way a link to a regular image still counts, and a link to a directory is silently ignored, as directories are now. Anything that is not a regular file is skipped, either with the error_code message or with "not a regular file". Names that are not valid UTF-8 are skipped too. The kept names are still sorted in NTFS order, and the skipped list is sorted by name so reports come out in a stable order.

prepareListedImage has to compare the first bytes of the file against the named kind. It should throw a reason when they differ, when the form is unsupported such as CMYK JPEG, or when the size is over a pixel cap. The cap goes in the header so callers and tests can share it. Rotation uses uprightJpeg instead of re-encoding. The open command collects the reasons and reports them rather than aborting.

Tests should cover:
- a FIFO with an image name
- a non-UTF-8 name
- a PNG named .jpg
- a CMYK JPEG
- an oversized header
- that rotation keeps the markers